Every field write on a message goes through the slot lookup for that field, and today that lookup is an out-of-line call defined in the .cc file. Setters sit on hot paths. Make the common write path cheap by letting callers inline the lookup, with no change in behaviour.

SlotToWrite lives in the .cc file. It checks whether the record's node is Full and, if so, sets the field's bit in setMask and returns the slot at the field's offset. Otherwise it copies the node through SlotInCopy when this handle is not the SoleOwner, returns the existing slot when the bit is already set, and falls back to NewSlot. Each typed setter pays a function call for what is usually a flag test and an add. I am moving the body unchanged into the header as an inline definition, next to MutableForAddress. That is the pattern the header already uses for small fast paths. The slow paths SlotInCopy, NewSlot and MakeAddressable stay out of line in the .cc.

In the header I have to spell the parameter type as qzfacility::FieldSchema, so I should check how the declaration in the class names it. SoleOwner and the Node accessors must be visible at that point in the header. The pool file is being reorganised at the same time, with Block and the thread-local carvers moved out of the anonymous namespace into a pool namespace, and that needs a build check on its own. Tests should pin down all four branches: full node, shared node copy-on-write, field already set, and new slot.